Some of the test code is laid out by hand and does not match the project's formatter. Comment blocks are wrapped at odd widths or run past the line limit, and one assertion message is split over two lines when it would fit on one. Run over these sources, the formatter would rewrite them, and that noise would land in unrelated reviews. The wanted outcome is that the files already match the formatter's output, with no change in behaviour.

In the converted-copies tests, the comment above ACopyOfEveryFamilyOpensByNameAndFromItsFolderAtItsOwnTimes breaks after "from its folder:" in a way the formatter would not. I also want to put parentheses around "(or before)" so the range reads clearly, and rewrap the comment to the limit. In ACopyStartingBetweenKeyPicturesIsListedFromTheKeyPicture, the ASSERT_NE on the playing group carries a streamed message: the first of m_messages, or an empty string. It is split across two lines but fits on one at the column limit, so the formatter would join it.

Nothing the tests check changes. The same assertions, times and durations stay, so there is nothing new to pin down. The check is simply that the tests still build and pass, and that running the formatter afterwards leaves these files untouched. The same pass rewraps an over-long comment in the main window tests, lays out the copy-naming cases one field per line, fixes include order in a header and joins a wrapped expression in the source-file code. None of that alters behaviour.